Gathering a message's addresses and noting them does more work than it needs to. Every call sorts and dedupes the collected addresses, although the callers keep them in sets anyway. Each candidate local part of an address also builds a fresh string. On large mail volumes this waste adds up, so the same results are wanted with less sorting and allocation.

AllAddresses walks every header that names people, skipping those NamesMessages picks out, and also the NamesAddresses ones (To, Cc, Envelope-To) when namedToo is false. It feeds each value to AddressesIn and then calls SortUnique on the result. Its comment promises each address once. I believe the callers put what they get into sets, so the sort and dedupe buy nothing. I will drop SortUnique here and reword the comment to say the addresses come lower-cased, unordered and possibly repeated. Before trusting that, I still need to check every caller of AllAddresses for anything that assumes order or uniqueness, such as a plain count, a binary search or a first element. Any such caller would need its own dedupe.

In Learner's note path, the loop runs begin from 0 through at and builds address.substr(begin, at - begin) for each step. That is one allocation per candidate local part. I will keep a member buffer, local_, assign into it and look up byLocal_ with it. Its capacity is reused, so allocations mostly disappear. Transparent heterogeneous lookup with string_view would also work, but it means changing the map's hasher and equality, which is more than needed here. The buffer makes Note non-reentrant per Learner, which should be fine if a Learner is not shared across threads. Tests should confirm that learned results are unchanged when a header repeats an address, and that the empty local part at begin == at still matches.